The editor-pictures benchmark still describes the old JUCE image-cache model. It clears `juce::ImageCache` to get "cold" timings, calls the second number a "cached" hit, and explains the warm manager case as an editor reopened within five seconds. Embedded pictures are no longer shared that way, and their pixels are now held only while in use. So the printed labels are wrong, the cache clearing does nothing useful, and the memory line overstates what an open editor keeps.

The benchmark should measure and label the current model:
- **Cold:** no handle to the picture is held.
- **Shared:** another holder, such as another open editor, already has it.
- **Memory:** besides the decoded size, show what is actually retained per picture and for one idle editor.

These figures guide decisions about editor opening time and memory, so they must be correct.

Right now `benchDecoding` times `EmbeddedPictures::fromCache` in two ways. For "cold", it resets the image and calls `juce::ImageCache::releaseUnusedImages()` before each round. For "cached", it repeats the call a thousand times. The manager benchmark also clears the JUCE cache for its cold figure. Its comment says the warm case is an editor closed and reopened within 5 s, which describes cache lingering. The memory summary adds `megabytesOf` over the filmstrip, both button images, extra image 0 and the background. That is line stride times height, so it assumes every picture sits fully decoded in memory.

That no longer matches how pictures are held. They are now shared through live handles rather than through the JUCE image cache. Their pixel data can also be a `PixelsOnDemand` object, declared in `EmbeddedPicturesPixels.h`, which keeps a compact copy and holds decoded pixels only for a while after use. Clearing the JUCE cache therefore has no effect on what "cold" means. Releasing our own handle (`decoded = {}`) is what makes the next call decode from scratch, so I drop the `releaseUnusedImages` calls.

The relabelling follows from that:
- "cached" becomes "shared".
- The manager rows become "no other manager" and "another manager holds the pictures".
- The warm comment now says another editor is open, which is the case the `holder` manager actually sets up.

For memory, the decoded size stays as a column because it shows what the pixels would cost, and I add a "held" column beside it. The helper `megabytesHeldFor` uses a `dynamic_cast` on `image.getPixelData()` to find a `PixelsOnDemand` and asks it for `bytesHeld()`. If the pixel data is anything else, it falls back to `megabytesOf`.

I prefer asking the pixel object over inferring the held size from image format or dimensions. The held amount depends on whether decoded pixels are currently retained, and only that object knows. The fallback keeps the bench honest for any picture that is still an ordinary image.

There is a timing issue. Right after building a manager and taking the background, the decoded pixels are still held, so measuring then would just repeat the decoded size. Before summing, I run the message loop for twice `PixelsOnDemand::lingerMilliseconds` plus 200 ms, so the lingering pixels should have been released. This assumes the release is driven from the message thread, probably by a timer, so I should confirm that.

Two details in that measurement need care:
- **The blue background is measured after the wait.** `getBackgroundForStyle(false)` decodes it on the spot, so its figure will likely include decoded pixels. The wording "adds" is an approximation of its idle cost.
- **The reduced versions are not counted.** The drawn reductions from `ReducedPicture` are separate images and are not included in the held figure. The printout says they come on top.

The header comment is updated to describe cold as no handle held, shared as one held, and memory as both what the pixels would take and what is actually held.

The bench itself is the check here:
- Cold medians should still show a real decode cost.
- Shared medians should be microseconds.
- The idle held total should come out clearly below the decoded total.

A separate unit test of the pictures code should probably pin down that `bytesHeld` drops back to the compact size after the linger period and rises while pixels are in use. The bench depends on that behaviour.